When the user picks a thread type, the dialog decides which engagement options, coating and start controls, and parameter boxes to show through a switch over specific type codes. Every new type means editing that switch, and the NPT check is repeated elsewhere. The thread type table should describe these behaviours itself, so that adding or changing a type touches only its row and the form follows from it.

Today `cboTypeClick` switches on the type code. UN, UNR and UNJ enable custom engagement. The Acme family forces standard engagement. M and MJ share a metric branch that shows tolerance classes, enables `btnMetric` only for M, and swaps `optLOE` for `optMetricLOE` only for M. Buttress forces standard and disables the engagement box. NPT turns off coating and starts, hides the engagement box, and shows the size list. `EntryFromPage` also compares against `kTypeNPT`. The header's `Engagement` enum already covers Standard, Custom and Group. So I'll add two values to it: Pitch for buttress and None for pipe. I'll also add `toleranceChoice` and `startsAndCoating` fields, plus a `ParameterLayoutOf` that picks the layout from `metricByDefault` and `LimitsFrom::PipeTables`. Then the form can switch on `type.engagement` and act separately on the layout.

I'm keeping layout apart from engagement on purpose. M and MJ share a layout but differ in engagement, and in whether the user can choose tolerances (M restores its saved classes, MJ keeps them aside). Folding both into one enum would bring back per-type cases. `IsoMetric` needs the new tolerance-choice argument, and NPT's row needs `startsAndCoating = false`. The row test should check two things: tolerance choice only occurs with the metric layout, and engagement None occurs exactly when the layout is pipe sizes. The code-order check in that test should probably come out as part of this work. Inch types with a class list still fall through with no layout-specific branch.